The class comment on KTZWorkFile runs long and restates details that other comments already carry, such as the descriptor it is written through, the rename, and the fact that no operation prints. It should be cut to a short, accurate summary of what a work file is and when it goes away, matching the now shorter comments on KTZFile.

Today the comment above KTZWorkFile spells out a lot. The work file is a hidden file with a short fixed-length name in the target's directory, written through the descriptor that created it. PutInPlace renames it over the target. Where KTZOutputTarget::inPlace says the kernel would refuse that rename, the content is kept in memory and written into the file itself. The comment also says removal happens when the object goes or when a signal ends the process by its default action, and that no operation prints. Alongside this, the KTZFile comments are being condensed, so this one should match their terser style.

I keep the facts a reader of the header needs. There are two forms: a hidden owner-only file beside the target, renamed over it by PutInPlace, or content held in memory for PutInPlace to write into the target. An unplaced work file is removed on destruction or by an ending signal. It is a comment-only edit, so no behaviour changes and no new test is needed.